Registration and the data server need to read the current per-channel readings. Today the reading model only exposes them as UI value panes. That ties recording code to UI types. The model should offer a plain per-channel snapshot of the live readings that non-UI consumers can read directly, with channel order agreeing with the panes.

Today ReadingModel keeps one ValuePaneModel per channel, reachable through pane(ch). Each pane holds visible, hasValue, blinking, value, displayKind and twoDecimals. A recording or serving component would have to include the UI pane header and know those semantics. I'll add a const accessor that copies each pane into a LiveReadings array indexed by channel. It maps visible to present and copies the other fields as they are. Returning a snapshot by value is better than handing out the panes: consumers get no mutable or UI-typed view. The array is indexed by casting the channel number, so I'll add a static_assert that every kChannel* value equals its kLive* counterpart, including the counts. If either enum is reordered, the build fails instead of the readings being quietly misattributed.

The model header has to include the recording header. The existing connection test should then check the snapshot after the settings-read period ends. Rh is valid with value 45.46. Pressure keeps displayKind 5. Temp2, which is blinking and not visible at that point, comes out as not present and not valid. That pins down that invisibility maps through to present, and that valid() depends on it.